The main-window GUI tests only open the window modelessly. The program itself runs that window modally from its start-up sequence. As a result, nothing checks whether a command such as tray-only, delete or a dialog accidentally ends that modal run. Tests should be able to drive the window exactly as start-up runs it and catch such early exits.

Today the fixture's OpenWindow creates the window and shows it modelessly, then waits until it is on screen. A command that ends the modal run, for example hiding to the tray or a dialog closing its parent, therefore looks harmless in tests. In the real program it would drop the user out of the main window. I want a fixture helper that calls RunStartupSequence in the test folder and intercepts the main window through a CModalScript handler. That handler sets m_pDlg, waits for the window to show, runs the caller's steps, and then checks IsModal. If the window is still running it is closed with OnExit, and the helper returns that flag. A step that ended the run by accident shows up as false.

Start-up reads its folder from the current directory, so I switch to m_dir and restore the old directory afterwards. Start-up also checks that every remembered location exists, so I write an empty Netscape cookie file when none is present. If that location check fails, the handler should report a failure instead of prompting. The tests should pin down three things: start-up ends with MainWindowClosed, the script has no pending steps, and tray-only plus every button and key command leave the window modal.